Each COM class's CreateInstance, including CCaptureGraphBuilder's, repeats the same boilerplate for pointer checks, refusing aggregation and handing out the new object. The copies have already started to differ. One shared, consistent creation path should replace them, so the rules live in one place.

Right now CCaptureGraphBuilder::CreateInstance checks ppv for null, clears it, and rejects a non-null pUnkOuter with CLASS_E_NOAGGREGATION. It then allocates with nothrow new and returns E_OUTOFMEMORY if that fails. Finally it does the NonDelegatingAddRef, NonDelegatingQueryInterface, NonDelegatingRelease dance. CFilterGraph and CFileSourceFilter carry the same code, plus a branch that deletes the object when the constructor reports failure through an HRESULT out-parameter. CSystemDeviceEnum has its own HandOut helper for the same job.

I'll add a shared CreateUnaggregated helper. It takes pUnkOuter, riid, ppv and a factory lambda that receives the HRESULT pointer, so it covers classes whose constructors can fail and classes whose constructors cannot. This builder's constructor takes no HRESULT, so its lambda ignores the pointer. I'll leave a comment saying its construction can only fail for lack of memory.

Tests should pin down four results. A null ppv gives E_POINTER. Passing an outer unknown gives CLASS_E_NOAGGREGATION. An unsupported riid returns the QueryInterface failure with *ppv left null. No object should leak on any path.